Program settings are read by bare integer keys such as 150, 161, 0 and 1. Each source file that needs a key copies its own local constant, and some calls pass a literal with no name at all. The keys should be readable, defined in one place, and checked by the compiler, so a mistyped key cannot silently read the wrong setting.

Right now the litter-size text reads its form from ProgramSettings::instance().readInt(LitterSizeFormKey), and LitterSizeFormKey is a file-local constexpr 161. Most of the datastore files keep their own copy of 150, and one of them names it ReducedCodesKey while the others call it GeneReducerKey. The start-up code passes 0 and 1 for width and height, and the gene notation table stores 183 and 184 as plain ints. No single place ties a number to its meaning, so two copies can drift apart and nothing stops a caller from passing the wrong number.

I'll have readInt take a SettingId enumeration declared next to ProgramSettings, and every caller will use a named value. Here that is SettingId::Wurfsermon. Then each local constant can go. An enum class is better than one shared header of ints because it moves key checking into the compiler. The Synonym struct's field also has to change type. The enum values must equal the old numbers, because the stored settings are probably still keyed by them; a test should confirm that readInt for each id returns the same values as before. The range check on form, 0 to 3 inclusive, stays the same. I'm also shortening the include paths to bare header names, so the build's include directories need checking.